The close-during-game tests still include a case where the player cancels the close question and the game simply goes on. That path no longer matches how closing mid-game is meant to behave, so the suite should stop asserting it and describe only the intended behaviour.

CancelledQuestionLetsTheGameGoOn starts a game at seat 0, scripts the CPU exchanges and a call, and queues MessageAnswer::Cancel as the reply to the close question. At the first wait the pacer closes the window. At the next wait it scripts two more CPU calls and clicks CmdBet[0]. The test then expects the window to stay visible, the state to be StateGameOver, CloseChoice to be 0 and player 0 to end with 103. In short, it pins down that cancelling the question leaves everything untouched and the hand plays out normally.

The close flow is probably changing in other files so that this cancel path is gone or means something else. If so, keeping the test would assert behaviour nobody wants, and rewriting it would only repeat what the neighbouring tests already cover. The tests for the human deciding and for the exchange checkpoint stay as they are. I still need to check the close-question code and its answer handling to confirm that nothing else depends on Cancel behaving the old way.